Feedback messages and mail addresses go into the request target with no length limit, so a long paste can produce a request line of any size. Both fields should be limited in length so a request stays a few kilobytes. Cutting must never split an emoji or another character into half a surrogate pair.

Today feedbackPath percent-encodes the UTF-8 of the message and the mail exactly as they are typed and puts them after "/vastrel/fedback?msg=" and "&email=". Nothing bounds their size. Percent-encoding can triple every byte, so the request line grows with whatever the user pastes. I want a fixed ceiling: 2000 UTF-16 code units for the message and 254 for the mail, declared in the header next to feedbackPath so a caller such as the dialog can use the same numbers.

A plain left(max) could leave a lone high surrogate at the end, and that has no valid UTF-8 form. So the cutting helper steps back one unit when the last kept unit is a high surrogate. It also has to return the text unchanged when it already fits, and treat a zero or negative max as empty. Tests should cover text exactly at the limit, one unit over, an astral character straddling the boundary, and a feedbackPath whose query stays within the bound for oversize input.